The plan grid's header row is styled separately from the grid. So when the user picks a plan font and colour, the grid has to push them onto the header and its drawing area by hand to get them applied. The header should follow the grid's font and colour by itself, with the plan font setter touching only the grid.

Today UstawFontPlanu builds the font from the record, converts the colour with colourvalue::toColour, and applies both to three widgets: the grid, its horizontal header, and the header's viewport. The comment explains why. The header carries a style sheet, and a widget with a style sheet inherits neither font nor colours, so each part needs them set explicitly. That is a workaround for the style sheet rather than something the font setter should know about.

Now the grid is getting its own header class, set up in the PlanGrid constructor, and the style sheet on the header goes away. With no sheet in the way, the header should inherit font and palette from its parent grid in the normal way. So here I set the font and call controls::setTextColor on the grid alone, and drop the QHeaderView include. This holds only if the new header really draws its sections with the inherited font and text colour rather than fixed ones, and that still needs a check. A test should set a record font and colour and confirm that the header's sections use them.